Every located event carries two text views into its own identifier, one for the reference id and one for the local time. Large catalogues hold many of these records, so each should be smaller. The reference and local time that callers read must stay exactly as they are now.

Today storeEvent builds a LocatedEvent that stores two std::string_view members, reference and localTime. Both are sliced from *eventId whenever parser.referenceLength() is not npos. The reference is substr(1, length). The local time starts at min(size, length + 3), matching the "[reference] local time" form. Both views only repeat what the identifier and that one length already say. So I will keep just a std::int32_t referenceLength, set to -1 when there is no origin, and rebuild the two views on demand through reference() and localTime() accessors. I prefer this to caching anything else because the two views shrink to four bytes plus padding, and the views are always derived from the current string.

The npos case becomes -1, and I clamp oversized lengths to INT32_MAX so the cast cannot wrap. I keep the min() guard so a short identifier still yields an empty local time. Every reader of the old members has to move to the accessors, including MapWidget::describe and referenceOf. Tests should check three things: that "[ref] time" gives the same reference and local time as before, that an event without an origin gives empty views, and that an identifier shorter than length + 3 gives an empty local time.